A custom break message that has grown past the field's 280-character limit, kept from an older version or typed into the settings file by hand, is laid out in full on every break. A megabyte of text means a huge label. The break should show only the first 280 characters followed by "…".

The break overlay probably puts the stored custom message into its label as it is, so an oversized value gets wrapped and laid out line by line each time a break starts. The settings field already caps typing at 280 code points through TextLimit::cut, which cuts at a grapheme boundary. Stored values are never run through it. I want the drawn text cut the same way, with "…" appended only when something was actually dropped. The stored value stays whole until the user edits it, so nothing is lost silently. A helper beside cut in TextLimit, moved into core, lets the overlay and the customizer's preview share one rule. The overlay label widget also needs a word longer than a line to wrap inside the word instead of running off the screen.

For this view's test I build a megabyte of repeated text, set it as the custom message and show a break. The label text must be at most 281 characters and equal the first 280 plus U+2026. Using plain ASCII means code points and UTF-16 units line up, so left(280) is the right comparison. Surrogate pairs and combining marks at the limit are covered by the config-level cases.